The designer's main window, tbdesigner, shows all its user-facing text in hard-coded English. That covers the menus and their items, tooltips, the window title for an unsaved form, dialog titles, file filters, the save prompt, error boxes, status messages and the palette's page names. The neighbouring design-time dialogs and the object inspector are gaining translations. The main window should follow: every visible string should go through the translation system so that a loaded translation shows up there too. Component class names, object names and the "tbdesigner" caption stay as they are.

Today TfrmDesigner builds everything from string literals. BuildMenus passes a const char* Text into its action helper, and the tooltips and status messages are assembled by concatenating literals with qt::Q(...) of a name. UpdateTitle falls back to QString("Untitled"), and Failed takes a std::string that it converts only when it builds the QMessageBox. Nothing reaches tr(), so no translator can touch this window. The other design-time pieces, the object inspector, the HTML template dialog and the property editors, are moving to tr() and call qt::EnsureTranslations() first. This window should match them.

The core move is to wrap each visible string in tr() within the TfrmDesigner context. I also call qt::EnsureTranslations() at the top of the constructor, before the palette and menus are built, so the translators are installed before the first tr() call. The two file-scope constants, kFormFilter and kDataPage, cannot call tr() at static-init time. I mark them with QT_TRANSLATE_NOOP("TfrmDesigner", ...) so lupdate extracts them, then translate them where they are used. The filter goes through tr(kFormFilter) before qt::FileFilter, which still takes a std::string, so it is converted back with qt::S. The palette tab calls tr(entry.Page.c_str()), which covers kDataPage and any page name the suite registers, provided those are in the same context. That is probably worth checking for pages registered elsewhere.

Concatenation is the trap for translators. "Place a " + name + " on the form" cannot be reordered in another language, so I switch to placeholders: "Place a %1 on the form", "Running %1...", "Ran %1", "no component class named %1", and "%1: %2" for the exporter error. With two arguments I use the multi-arg .arg(a, b) form. Chained .arg calls would misbehave if the first substitution, say an exporter name or error text, itself contained "%2". Each placeholder except those in "Running %1..." and "no component class named %1" gets a //: translator comment saying what it holds. The filter gets one too, because a translator must leave the "|"-separated patterns alone while translating the descriptions.

Some signatures have to widen. The action lambda takes const QString& Text instead of const char*, and Failed takes const QString& so callers hand it translated text directly. Call sites that pass e.what() now wrap it in qt::Q(...); exception texts are not run through tr(). The header declaration of Failed must change to match. I leave alone the " - tbdesigner" suffix, the "tbdesigner" box caption, the "*" modified mark, the "json" default suffix, object names such as "actNew" and "SaveChanges", and the ", " joining of exporter names, since those are identifiers or program names rather than prose.

One edge case: "&File" and its siblings keep their mnemonics inside the source text, so translators pick their own accelerators. The translated page name only appears on the tab, and lookups by page elsewhere still use the untranslated entry.Page. The status message and error boxes still show the untranslated exporter and component names, which is correct.

For tests, with no translation loaded, the English output should stay identical to today's: the menu texts, the "Untitled - tbdesigner" title, the tooltip "Place a TTbHTMLExport on the form", the "Running X..." status line and the "X: error" box text. Message boxes are still found by their object names. If the test harness can install a small translator for the TfrmDesigner context, it should also check that a translated menu title and the translated palette page name appear, and that the open dialog's filter still offers the *.json pattern.